There are two separate "register this window class unless it already exists" routines. Window base has a private one that builds the class itself and returns a bool. The kit controls code has the public RegisterClassOnce(WNDCLASSEXW). They do the same job twice, and kit code has to depend on the kit controls header just to register a class. There should be one shared RegisterClassOnce that lives with the window base code and is used by both.

Right now WindowBase::CreateWindowFor calls a file-local helper. That helper looks up the class with GetClassInfoExW for the module instance, fills a WNDCLASSEXW (CS_DBLCLKS, arrow cursor, the given background and procedure), and returns whether RegisterClassExW succeeded. The kit controls code has its own RegisterClassOnce taking a WNDCLASSEXW. It sets cbSize and hInstance, then registers only when the lookup fails. I'll move that public version into the window base source and put its declaration, with a comment saying the instance is filled in, in the window base header. I'll remove it from the kit controls source and header, and have the kit controls source include the window base header. The private helper shrinks to one that only builds the WNDCLASSEXW, without hInstance because RegisterClassOnce sets it. CreateWindowFor passes that result to the shared function.

The shared function returns void, so CreateWindowFor no longer stops early when registration fails. It relies on CreateWindowExW failing for an unknown class, which still makes it return false. A class already registered under the same name is still reused as it is, procedure included. Other callers of RegisterClassOnce probably only need their includes checked. A test should cover a few things: creating two windows of the same class works; a kit class registered first and then used by window base is not re-registered; and CreateWindowFor returns false when no window is created.